The SerialLink test that checks a waiting frame is never written after a newer one reads the pty master in a loop. It retries with a fixed one-millisecond sleep after each empty read, so it can stop early or make the run flaky, depending on when the kernel moves the bytes across. The read should wait for data to actually arrive, so the test is dependable and no longer relies on QThread sleeps.

Right now this test sets the pty master to O_NONBLOCK, and its readAll lambda loops on read. Each read that returns nothing bumps a quiet counter and calls QThread::msleep(1). Three empty reads in a row end the loop, and any data resets the counter. The sleep is a guess: the kernel passes the port's output from the slave to the master in its own time. So a fixed pause that happens to cover a short stretch of nothing counts as quiet, whether or not bytes are about to arrive, and the wait is not tied to readiness at all.

I'll use poll on the master with POLLIN and a 1 ms timeout instead. A timeout or an error counts as a quiet round. When poll reports the end readable, I read. Data resets the counter, and a read that gets nothing still counts as quiet, so a spurious wakeup or EAGAIN cannot spin forever. The fd stays non-blocking, so the read after poll never hangs. This removes the need for QThread, so that include goes and <poll.h> comes in. A comment should explain why the read waits. The test's assertions about frame order stay as they are.